Playback today handles only WAV files whose exact format the output device accepts. Each file is also read whole into memory before it starts. The download gate accepts any RIFF/WAVE header, even when the sound cannot play. Sounds should play in whatever form the reader supports, read from disk as they play, and the gate should keep exactly the sounds that play.

Right now ZoAudio::play calls WavFile::read to load every sample into a QByteArray. It wraps that in a QBuffer held in mPlayBuffer. If the device rejects the file's QAudioFormat, it gives up. Meanwhile ContentGate::isWavHeader checks only "RIFF" and "WAVE". So a 24-bit, 64-bit float or extensible file gets past the gate and then fails at play time. Long sounds also sit entirely in memory. I want a QIODevice-based WavStream that reads the header on open and converts samples lazily, so the sink can pull from it directly. The header declares a WavStream instead of QBuffer, and mPlayStream replaces mPlayBuffer. finishPlayback deletes it the same way.

When the sound's own sample format isn't supported, I try Float, Int16, Int32 and UInt8 in turn. If one is accepted, I reopen the stream converting to it. The timer duration now comes from the parsed sound. ContentGate should share the same reader so that it refuses what won't play and reports a reason. Tests should check, for each format, whether the gate keeps it and which converted samples come out. That covers 8-bit, 24-bit, extensible and 64-bit float files.